When the game ends through KitExit (Esc, the window's close box, a quit item), it gets no chance to do any last work, such as writing out its save data. The game needs a final word on every exit path, and the headless backend used in tests must honour it the same way the SDL backend does.

Today the headless KitExit only notes the call and throws KitExitRequest with the exit code. The SDL KitExit calls KitEnd and then std::exit. Neither gives the game a place to run code before the process goes, so anything not yet written is lost on an Esc or close-box quit. The kit header is getting an exit hook, set through SetExitHook, that KitExit runs once, before anything else. In the headless backend I call RunExitHook right after NoteCall and before the throw, so a test observes the same order as the real backend. Putting this inside KitExit, rather than in each quit path of the game, covers every way out at once.

Reset clears kit state between tests, so it must also drop the hook with SetExitHook(nullptr). Otherwise a hook set in one test would fire in the next. A test should pin three things. The hook runs when KitExit throws. It runs only once. After Reset, no stale hook runs.